Every scene's single render call both advances its frame state (frame clock, first-frame note, beat and flash trackers, Scene5Title's spin angle) and draws. Frame state therefore only moves when a frame is drawn, and a scene cannot be replayed or seeked from the start cleanly. Scenes should let state advance without drawing, draw without changing state, and reset to their start-of-scene state.

Scene5Title::render calls beginFrame, notes the first frame in stage_.firstFrame, and updates spinDegrees_ from scene5::spinAfterRow on the current row. It does the spin update in the middle of drawing, between the sky and drawGlowingBody, and it calls endFrame at the end. Because the spin accumulates from its own previous value, a caller that skips drawing or jumps back in the song gets a wrong angle. Nothing resets spinDegrees_, the frame bookkeeping or firstFrame, so a replay picks up stale state.

I am splitting render into three parts: advance, which does beginFrame, the firstFrame note, the spin update and endFrame; draw, which only reads state; and rewind, which calls forgetFrames and firstFrame.forget and sets spinDegrees_ back to 0. The spin is updated before endFrame, just as it was updated before the old trailing endFrame. I am applying the same split to the other scenes, including Scene2Crystal's random state and Scene1Surface's line flash. The draw path still reads time directly for the sky turn and the white fade-in, which is fine. The driver probably needs to call advance and then draw every frame, and rewind when it seeks. A test should check that advance followed by draw matches the old render, that draw alone leaves spinDegrees_ unchanged, and that after rewind the scene replays with the same spin sequence as the first time.